Reading and writing .reg text does needless copying and reallocation. Byte strings grow one character at a time, and splitting a file into logical lines makes a fresh string for every physical line before trimming and joining it. Large registry exports and fuzz runs pay for this. The output must stay exactly the same, only with less allocation.

Utf16 builds its byte string by appending two chars per wchar_t without reserving, so it reallocates as it grows. The final size is known, twice the text length, so reserving that up front is an obvious win. In RegFileLines, every physical line becomes a std::wstring through substr. The trailing '\r' is popped off, and a continued line is copied again by TrimSpaces. Only then is it appended to the previous logical line or pushed back. Most of those copies are thrown away.

I'll take the line as a wstring_view into the text. I'll drop the '\r' with remove_suffix and trim continued lines with TrimSpacesView, which already exists. The "=hex" test becomes a find on the view. A real string is made only where the line is stored: emplace_back builds one from the view, and += appends into the existing back. The view stays valid because text outlives the loop. The goesOn logic is unchanged: the line ends in a backslash and is either continued or holds "=hex". I still pop the backslash from lines.back(), not from the view. Tests should cover CRLF and LF endings, a continued hex value with indented lines, a final line without a newline, and an empty line.